When a new certificate is created by hand from the list window (Insert, then a number and a descriptive name), the certificate window opens still carrying the last opened certificate's form: its captions and its nomenclature setting show up on a certificate that has no form yet. Choosing the form (chamber and country) on the new certificate also does not behave as it does for a loaded one. It should save what was typed and rebuild the window for the chosen form. Otherwise the user sees wrong captions and may lose the new certificate's data.

Today `NuevoManual` sets up the shared state for the new certificate. It assigns `sIdCeo` and clears `sPaisDestino`, but it leaves `sIdFormulario` and `bNaladisa` as the last opened certificate left them. The window that opens next builds its captions from that state, so a certificate with no form looks like whatever was opened before, for example CEO104. `GuardaDatos_Aceptar` then inserts the record and reloads the list. It does not mark the certificate as loaded, so the form-change path probably treats the window as unsaved. That path is the one that saves and reopens it, as the existing test on form changes exercises for loaded certificates. Choosing a form therefore probably neither persists `IdFormulario` nor rebuilds the window.

My fix is to reset the form state in `NuevoManual`: clear `sIdFormulario` and set `bNaladisa` to false, next to the existing `sPaisDestino` reset, with a comment saying why. In `GuardaDatos_Aceptar`, after the record is created, I set `bCertificadoCargado` to true. The new certificate then goes through the same save-and-rebuild route as a loaded one. I prefer this to adding a separate code path for hand-made certificates, because the loaded-certificate flow already handles form changes. Whether anything else reads `bCertificadoCargado` in a way that a fresh record could upset still needs a look.

For the test, I set `St().sIdFormulario` to "CEO104" first to simulate an earlier certificate. Then I press Insert on `FrmOstrevanLista`, fill `txtInterno` with "M-1" and `Txt_Descripcion` with a name containing an apostrophe, so quoting is covered. On the first window I activate "CAC" in `Cmb_Camara` and "Brasil" in `cboPais`. A `QPointer` on the first window tells me it was destroyed, which means the window was rebuilt rather than updated in place.

The test asserts three things. The window was rebuilt. Both the first and the rebuilt window show "2) Importador (Nombre, Dirección, Pais)" as their "2) " caption. The database holds exactly one row, "M-1|D'Angelo|CEO004", so the description and the chosen form were saved together. Modal windows are driven by a polling timer that retries until a modal widget is active. Escape closes the rebuilt window.